In the sticker share popup, a tap that lands while a save is running, or while its "saved" (or "save failed") notice is still on screen, is silently dropped. Someone who saves and then taps QQ right away gets nothing and has to wait and tap again. A share tapped during that time should instead be acted on once the notice is gone, just as the share that started the save is. Tapping the same button several times meanwhile should still send only once. A save tapped after a failed save should try again once.

Today `ShareStickerPopupView::needSave` starts by returning when `m_saving` is set, on the grounds that the HUD blocks touches and a second send has nothing to wait for. But `m_saving` stays true past the write itself, through the notice that follows, and touches can reach the popup's buttons then. So a QQ or WeChat tap, or a second save, arriving while "saved" shows goes into `needSave`, hits that early return and is lost. Under the save's own progress HUD, touches are held off, but a caller can still invoke `actionShareQQ` or `actionShareWeChat` directly, and those calls are dropped the same way.

I want to keep such taps instead of dropping them, and replay them once the running save and its notice end. At that point the sticker is saved, so a replayed share runs its continuation at once and sends from the saved record. One option is to queue every continuation. Another is to hold only the most recent tap. Neither fits. A user who isn't sure a tap took will tap QQ two or three times and expects one send. A user who taps QQ and then WeChat expects both, in that order. So each held tap needs an identity: a short name per action (save, wechat, the send-panel wechat, qq, timeline, alipay). `needSave` takes that name, and a tap already waiting under the same name is not held again. The save should also remember which tap it is answering. That way a WeChat tap during a save that WeChat itself started does not send a second time, while a QQ tap during a save started by the save button does send.

A failed save is the edge case. If the save fails, a held share must not go out, because there is nothing to send. A save button tapped during the failure notice, though, should start one new attempt once the notice is gone. That attempt fails again for a sticker with no frames, and still nothing is sent and nothing is recorded. The tap that started the failed save must not be retried on its own.

Beyond `needSave`, `share` needs the tap name so it can pass it through. `saveGif` needs the same holding behaviour under its own name. The header needs storage for the answering tap and an ordered list of held taps, and it should expose a count of held taps so tests can check the queue drains to zero. The class comment and the `needSave` comment should describe the new behaviour. The comic editor's share popup probably has the same dropped-tap problem. Its test currently waits for the saved message to go away before tapping, and it should now expect a send requested during the save to go out with it.

The main test should be table-driven over several cases: save then QQ during the notice; QQ then QQ twice; QQ then WeChat; save then direct QQ and WeChat calls during the write; and WeChat then a direct WeChat call during the write. For each case it should check that nothing is sent before the notice finishes, then check the exact per-app send counts afterwards. It should also check that saving has ended, no taps are still held, the sticker is saved, and each sticker is recorded exactly once.

A separate test should cover the failed-save retry: two save taps during the failure notice hold one tap, then produce exactly one new save. An end-to-end test through the camera and maker screens should confirm that two QQ taps under the real saved notice produce exactly one QQ send once the notice's display duration has passed.